The simulator's control channel takes report, screenshot and quit, but it has no way to touch the screen, and "touch 1 2" is rejected. A touch can only be made by clicking in the window. I want a `touch X Y` control line, with X and Y in decimal from 0 to 65535, so scripts and tests can drive touches without a mouse. The PC should receive the same report a click in the window sends.

At present the touch report is built by SimWindow's static touchReport: FE FE, then x and y as 16-bit numbers with the low byte first. Because it is a member of the window class, the control-line parser can't build a touch without depending on the window. I'm moving touchReport out as a free function in terminal/SimControl.h, next to parseSimControlLine, so that clicks and control lines share one encoding. The window header's comment will point there instead of repeating the byte layout.

The parser gets a Touch kind with x and y fields. It needs exactly two words after the verb, and each must be plain digits, at most five of them, with a value no higher than 0xFFFF. That rules out minus signs, 0x prefixes and 65536. The unknown-command message should list touch X Y as well. The simulator loop has to act on Touch, and probably also poll a pipe carrying the window's clicks. Tests should turn the old "touch 1 2 is Bad" case into Touch and add cases for a missing y, an extra word, -1, 65536 and hex. One more test should check that touch 300 7 gives fe fe 2c 01 07 00.